The C++ sources do not follow the project's clang-format style. Some trivial functions span several lines, some constructor initializer lists put the comma first, and some ternaries break before the colon. Lines are also hand-wrapped well short of the column limit. Because of this, running the formatter over the tree produces a large set of unrelated edits, and any formatting check fails. Bring this file, and the other sources in the tree, into line with the formatter's output. Behaviour must not change. Future diffs should then contain only real changes, and a format check can be enforced.

This file holds the task lifecycle machinery: `TaskCore` with its configure, start, stop, cleanup and recover transitions, `runUpdate`, and `enterException`. It also holds the `ExecutionEngine` forwarding functions, the `TaskContext` constructor and the `DataFlowInterface` accessors. The logic is fine. The layout is not what the formatter emits. Trivial bodies such as `ExecutionEngine::step`, `ExecutionEngine::breakLoop`, `DataFlowInterface::getPorts` and the `TaskCore` constructor each take four lines. The `TaskContext` initializer list uses leading commas. The `runUpdate` ternary breaks before the colon. The configure-refusal `report` call is wrapped even though it fits in one line at the configured width.

The cause is simply that these files are in a style close to but not matching the formatter configuration. Every time someone runs the formatter on a file they touch, unrelated lines churn, and review gets noisy. The fix is to run the formatter over the whole tree once, in one change. That is why the same transformation also lands in the activity, port, operation caller, controller manager and transmission sources.

I considered adjusting the formatter configuration to match the existing hand style instead. However, the current code is not even internally consistent: some files already have short one-line bodies and others do not. Either way, one side has to move, and accepting the tool's output is the only choice that stays stable under repeated runs. I also considered wrapping the awkward spots in format-off markers. That would leave a second style living in the tree, so I am not doing it.

One result looks odd. Each `guarded(...)` call whose lambda sits in the middle of the argument list gets broken right after the opening parenthesis. The name string then lands on the next line, with the lambda and the output string after it on that same line. This appears in configure, start, stop, cleanup, recover, `enterException` and both arms of the `runUpdate` ternary. It is the formatter's standard handling of a lambda that is not the last argument. If I hand-tune it, the next formatter run would undo that, so I leave it as emitted. The ternary in `runUpdate` ends up with the colon at the end of the first arm, which matches how the port code now formats its ternaries.

The real risk is accidentally changing tokens, not layout. I have to make sure a few things hold. The string concatenations in the `report` calls must still produce the same text; only the line breaks move. The initializer order in the `TaskContext` constructor must stay name, engine, ports, service, activity. The conditions themselves must be untouched: `initial_state == PreOperational`, `fromRunning &&`, `s == Running`. The `#ifdef TAMO_SIM_BUILD` branches in the controller manager file need a glance to confirm both branches were reformatted the same way. The long log message in the position pass-through must still build the same sentence.

For verification, the build should compile without new warnings. The existing lifecycle and port tests should pass unchanged, since no behaviour moves. Running the formatter again in dry-run mode over the tree should report nothing to change, and that is the property a CI format check should pin down from now on. A token-level comparison of the object code or preprocessed output before and after would confirm the change is whitespace-only, though that is probably more than needed.